When a database link change is cut short after its DROP and no secret store kept the password, reopening the link asks for the password before recovery goes on. Today the same password can be asked for more than once, because the finishing statements and the restore plan each carry it. The question can also show only a fragment such as the IDENTIFIED BY line instead of the statement it belongs to. The user should get one question per password, naming the whole statement. If they refuse, nothing should reach the server and the change should wait for the next open. Once the password is given, recovery should finish the change or put the link back.

Right now, when a recovery journal is written and the store is out of reach, `recoveryHideSecrets` swaps each password it finds for a mark numbered by its place in `secrets`. It appends a new entry for every match, even when the same password has been seen already. A link change carries the same password in its CREATE in `Statements` and again in the restore plan, so it ends up under two indices. `RecoveryMissingSecrets` then reports both, and the user is asked twice for one password. That is confusing, and if they type two different things the finished link and the restored link disagree.

The natural fix is to look the captured password up in `secrets` before appending it, and reuse its index when it is already there. I prefer doing this when the journal is written rather than when the questions are asked. Once the text is marked, the passwords can no longer be compared, so the prompt code could not tell that two marks are the same secret. One edge: the match is on the exact captured text, so the same password written with different quoting still counts as two. That seems acceptable. Filling the marks in `RecoveryWithSecrets` needs no change, because every occurrence of a mark is replaced with the one answer.

The second problem is what the question shows. `RecoverySecretStatement` walks `recoveryTexts(job)` and returns the first text holding the mark, with the passwords masked. The plan lists (`Restore`, `Repair`, `DropNew`) probably keep a statement's lines as separate entries ending in a "/" line. When the first hit is in the plan, the user sees a bare "IDENTIFIED BY ********" with no idea which object it belongs to. I will build the list to search from `job.Statements` plus `RecoveryStatements` over each plan list, so that each plan statement is searched whole. The recovery journal unit test should then check both cases. A mark first seen in `Statements` should show that one-line statement, and a mark that lives only in `Repair` should show "ALTER USER HR\nIDENTIFIED BY ********". After filling, the separate Restore and Repair lines should carry their passwords.

What happens on refusal matters just as much. The refusal path probably already stops before sending anything and keeps the journal, but I want a test to hold it. If a mark ever reached the server, the CREATE would fail or, worse, set a wrong password.

For the editor-level test I need a journal exactly as a real run leaves it. I will make the memory store unavailable, start a compile of the link, and copy the journal file while the store question is open. Answering IDNO stops the run, which removes the journal, so I drop the link myself to mimic a kill after the DROP and write the copied journal back. Each reopen clears the simulator's journal first and queues one input answer.

On the refused open the test should check four things. The first prompt names the CREATE with its CONNECT TO and IDENTIFIED BY lines and the mask. "パスワードが必要です" appears exactly once, and the "nothing was done" message appears. No DATABASE LINK statement is sent, the link is still absent, and the journal file remains. On the second open, with "hr" given, there should again be exactly one prompt, plus the finished or restored message depending on the answer. The link should come back with host near or far, the journal should be gone, and exactly one CREATE DATABASE LINK should have been sent. Running this for both answers covers finishing and restoring.